Appending a batch of lines to the printing console buffer does more work than it needs to and is harder to read than it should be. It grows both buffers in a way that clears the new room first, then overwrites it byte by byte with a hand-rolled copy routine. I want the append path to write each byte once, stay simple to read, and still hold exactly the same text, line offsets and flush behaviour.

Right now addLines sums the bytes it needs and resizes text_ and ends_ up front. Resizing a string or vector value-initialises the new tail, so every new byte and offset is zeroed and then written again. After that it writes through raw pointers: for each line it stores the current offset into ends_, puts a '\n', and copies the line with CopyBytes. That helper copies in sixteen-byte pieces, with the last piece overlapping the one before it, and it guards count 0 because an empty view may carry a null address. It is clever, but it is only there to beat memcpy on short runs, and the zeroing pass wipes out much of that gain anyway.

I'll keep the byte count but use it with reserve instead of resize, so the room exists and nothing gets cleared. Then I push_back the offset and the newline and append the line. append handles empty views on its own, so the null-address special case goes away, and with it CopyBytes, which nothing else in this file uses. Each offset is still text_.size() just before the newline, so ends_ keeps the same meaning and the threshold check against ends_.back() and written_ acts as before. A test should feed batches mixing empty lines, lines under sixteen bytes, exactly sixteen bytes, and longer, then check that the buffered text and line ends match the expected bytes. It should also check that WriteCompleteLines still fires at the same point relative to kWriteThreshold.